The service mode exposes the REST API and optionally OSC, but tally does not run there. Any tally options someone gives (a map file, a TSL listen port, TSL send targets) do nothing. The ask is that the service runs tally whenever any tally option is given. It should follow the hub's multiviewers and its production switcher as they appear. Tally events should reach API clients over the existing broadcast channel, and the startup banner should say tally is on, where it listens for TSL, and how many targets it sends to.

Today ServiceServer::Start brings up the HTTP side and, when an OSC port is set, the OSC listener. Then it subscribes to the hub. Tally options in m_options.tally are carried along but never acted on, so a user who configures TSL in service mode gets nothing and no error. The Banner lists the API URL and OSC, but it says nothing about tally.

I want tally to start only when some tally option is set, meaning a map file, a listen port or send targets. That check belongs next to TallyOptions, so other entry points can share it. TallyService::Start needs a Post function that runs work on the server's thread. I'll queue the work via QMetaObject::invokeMethod with Qt::QueuedConnection and guard it with a QPointer, so late posts after the server is gone are dropped. If Start fails, I prefix the error with "tally: " and fail the whole server start, the same way an OSC port failure does.

After it starts, engine events are broadcast as JSON to API clients. The service follows the hub, so multiviewers and the first switcher are picked up both now and when they appear later. In the destructor, m_tally has to be reset before the client sockets are aborted. The service unobserves the hub in its own destructor, and the hub outlives it. For the banner, a test should pin down the tally, TSL port/allow and send-count text. Another test should check that no options means no tally service, and that a bad listen port fails Start with the prefixed error.